The password-source CLI tests drive the program through a pseudo-terminal, and all of that plumbing lives inside the one test file. It covers opening the master and slave ends, making the slave the controlling terminal of a new session, reading the echoed output with a timeout, counting password prompts, typing answers, and checking whether echo came back. The list of process-ending signals is also copied into more than one test file. Other tests need the same terminal handling and the same signal list, so both should live in shared test support, and each test file should keep only its own cases.

Today the test file carries its own pseudo-terminal code in two places. `run_in_session` opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. The forked child calls `setsid` and `ioctl(TIOCSCTTY)`, exiting with 126 on failure. Afterwards the parent reads through a local `read_terminal` built on `poll`, writes answers with `::write`, and checks `c_lflag & ECHO` through `tcgetattr` before closing both descriptors by hand. `PromptSession` repeats all of this with `master_` and `terminal_` members, closes them in its destructor, and has its own `type` and `echo_on`. `count_prompts`, which looks for "assword: ", and the `ENDING_SIGNALS` table are local too, and the signals test file carries an identical copy of that table.

The cause is plain duplication. The terminal work is self-contained: open a pair, hand the slave to a child as its controlling terminal, read with a timeout, type, query echo. That fits a small RAII type in `cli/terminal.h`, which I'm calling `PseudoTerminal`. It owns both ends and closes them when destroyed, and it offers `master()`, `terminal()`, `read(text, timeout_ms)`, `type(text)`, `echo_on()` and `become_controlling_terminal_of_child()`. `count_prompts` probably belongs beside it, since every terminal-driven test waits on prompts. `ENDING_SIGNALS` and `SignalCase` move into the shared header that also holds `WatchOptions`, as an `inline const` array. I could have kept just a few free helper functions, but then every caller would still have to pair the opens with the closes by hand. Owning the descriptors removes that from both `run_in_session` and `PromptSession`.

In `run_in_session` the terminal becomes a `std::optional<PseudoTerminal>`, emplaced only when there are answers. The child branch changes to match. With a terminal, the child calls `become_controlling_terminal_of_child()` and then closes both ends. I expect that call to do the `setsid` and the 126 exit itself, which still needs checking against the header. Without a terminal, the child still calls `setsid` so it gets a session of its own. At the end, the drain loop and `echo_after` go through the object, and the explicit closes disappear because the optional's destructor handles them.

In `PromptSession`, `pty_` replaces `master_` and `terminal_` and is declared first among the private members. Being a member matters: it is built before the constructor body forks, so the leader and the program both inherit valid descriptors. It is destroyed after the destructor body has killed the program and called `finish()`, so the slave stays open until then, just as before. A failure to open the terminal now throws from the member itself, so the constructor's own check shrinks to the pipes and its message becomes "no pipe". The program child still closes every inherited descriptor, including `pty_.master()` and `pty_.terminal()`. The leader still calls `tcsetpgrp` on `pty_.terminal()`.

`type` now returns a bool that I assert with `EXPECT_TRUE`, replacing the `EXPECT_EQ` on byte counts. A short write still fails the test, but the message is less specific, which is acceptable. I also drop the now-unused includes: `poll.h`, `sys/ioctl.h` and `termios.h`. The signals test loses its table, and `fresh_folder` probably moves into `CliTest`. That change is separate, but it fits the same cleanup.

No new assertion is needed. The existing tests cover the contract: prompts are counted correctly, interrupts at a prompt leave the folder untouched, echo is restored after a signal, and each signal in the shared table still ends the run by that signal. What I care about is that they pass unchanged on top of the shared helper and the shared signal list.